The body-deadline test times the stalled body and the crawling body together under one 4-second bound. That bound cannot tell whether the stall is cut by the server's own body deadline or only by the library's longer time-out. Each case needs its own bound, so a regression in the stall cut shows up.

Right now the test takes a start time, sends half a body and then goes silent, sends a 200-byte crawl at 10 bytes every 100 ms, and only then checks that both together finished in under 4 seconds. The stall case is the one that matters here. It sends for about 1.2 s and should then be cut shortly into its silence. If our deadline stopped working and the library's time-out did the cutting instead, the stall would run about 2 s longer. Lumped with the crawl under a loose 4 s ceiling, that extra time could go unnoticed.

I move the timing check to sit right after the stall trickle and tighten it to 2500 ms. That leaves room for the roughly 1.6 s expected, and it still fails if the library's later time-out is what ends the request. The crawl keeps only its empty-reply expectation. I note in comments why each case is cut: the stall by silence, the crawl by falling under 256 bytes a second once the grace period is over, before its body completes.